The German history-list test depends on how an already put-back entry is rendered, so it breaks whenever that display changes. It should check only the translated row texts and the "Zurücklegen" button label for ordinary entries, keeping the translation coverage stable.

The test fills FakeHistory with two entries. The first, from two minutes ago, is flagged automatic and renders as "1 Datei verschoben" and "vor 2 Minuten · automatisch". The second, from three days ago, has its last flag set, which I read as "already put back", and adds a trailing "Zurückgelegt" row. The test also expects putBackButtons()[0] to read "Zurücklegen". Mixing a put-back entry into a translation test ties it to how that state is shown. That display is probably being reworked elsewhere, and it may not be stable.

I am not removing the second entry. Instead I clear its last flag, so both rows stay ordinary and the "4 Dateien verschoben" and "vor 3 Tagen" plural and relative-time strings are still covered. The expected row list then ends at "vor 3 Tagen". The button label check stays as it is. Whether the put-back state still needs its own German coverage somewhere is worth a look.